A queued block upsert sends every field of each block it carries, even fields this device never touched. That can overwrite other devices' edits to those fields. It also makes the arrived-check compare fields this device never sent. Each queued upsert should remember, per block, which fields were changed here. That record must survive a restart, and operations queued by older builds must still work.

Right now FNSyncOp, the queued-operation struct, records an upsert's entity, payload, timing and send state. For a block upsert it has no record of which block fields this device changed, so everything treats the operation as carrying every field. The outbox now tracks edits per block as a BlockFields bitmask, and SyncEngine::dropArrivedUpsertItems wants to judge an item only on the fields it actually carried. Both need that mask stored on the operation itself and persisted through the json field table.

I'm adding an optional map from block local id to the field mask. It is optional and not an empty map, because absence has to mean "every field" for operations queued by older builds, while an empty map would wrongly mean nothing. I'm using QMap so the key order stays stable when it is serialized. It is written as a plain json::Field, not a Flag, so a present value round-trips. A test should save and reload an operation both with and without the map. It should also check that a missing key decodes to nullopt, which the consumers must still treat as BlockFields::All.